When the rewriter removes a generated UCF line, it deletes everything up to the next line feed. If that line ends in a carriage return with no line feed after it, as in files with old Mac-style or mixed line ends, the user's own text after that carriage return is silently deleted too. Removal must stop at such a lone carriage return so no user line is lost. Only a line feed should count as starting a new line.

Today both removal paths find the end of a removed line by scanning to the first line feed. In AppendKeptLines, mark becomes lineFeeds.NextLineStart(cursor.pos). In the other Rewrite, it comes from AfterLineFeed. So "INST ram_1 X;\rINST other X;\r" collapses to nothing, and the existing test CarriageReturnsAloneMakeOneLine actually asserts that loss. The fix is to end the removal at whichever comes first: the first line feed, or the first carriage return not directly followed by a line feed. A CR that belongs to a CR LF pair stays part of that line end, and a CR at the very end of the text counts as lone. I could make a lone CR start a new line, but that would change which lines are recognised and could remove more than before. Keeping line feeds as the only line starts means the change can only shrink a removal, never widen it.

That has a knock-on effect in AppendKeptLines. After a removal ends at a lone CR, the cursor resumes at kept text that is not a line head, so atHead must be true only when mark equals the next line start. Tests should cover several cases. "INST ram_2" after a lone CR must stay. A CR followed by another CR must count as lone. Mixed CR LF, lone CR and LF text must keep every user line. Removing a line ending in CR LF must still eat both characters.